The solve-on-screen benchmark can only fill its 10x10 system with entries of the loader's digit limit. That limit is being raised from 40 to 120, so I also need to measure shorter entries to compare frame costs across entry lengths. I want an optional second argument that sets the entry length, with the loader's limit as the default. The measurement also needs to match the real program more closely: there, frames have already been painted before a solve starts. The first measured frame should not carry costs that a running program would already have paid.

Right now main requires exactly one argument, the image folder, and chdir's into it. Every cell(r, c) of the 10x10 is filled from random_entry(random, max_entry_digits), and the report prints max_entry_digits as the length. That constant is going from 40 to 120 alongside this work. Once it does, the benchmark can only show the new limit, and I lose the baseline at 40 or any other length I would like to set next to it. So I will accept argc of 2 or 3. A local digits takes argv[2] through std::atoi when it is given and falls back to max_entry_digits otherwise, and both the fill and the printf use digits. The usage message becomes "IMAGE_DIR [DIGITS]", and the comment above main documents the default. A bad or zero value from atoi is not checked. Since this is a developer tool I accept that, though random_entry with zero digits probably deserves a look.

The second issue is that measuring starts on a cold screen. In the program, the work screen has been painted many times before the user starts a solve, so caches, bitmaps and text layouts are warm. Here the first timed frame also pays for that setup, on top of counting the solve's steps. I will paint five frames with paint_work_frame before timing. Those frames go through the same measurement hooks, so afterwards I have to clear what they left behind: frame_ms, copy_ms, gates_answered and rest_frames. I also clear_keybuf so that no queued key answers a gate early. I set these back directly rather than adding a reset helper, because only this tool needs it.

To check the result, I will run it with no length and with 40, and confirm that the reported frame count and inputs agree with the solve's step structure. The first frame's time should still include step counting, because frame_started is set just before solve().